Several analysis windows decide whether a project is open by reaching into the main wizard window and checking whether its problem label has text. Every one of these forms therefore has to include the main window's header and depends on one of its widgets, so redesigning the wizard's UI risks breaking unrelated tools. Their constructors also mix building menus and widgets with wiring up behaviour. I want the forms to ask the window registry a plain "is a project open" question instead, and keep the window-building code apart from the signal wiring, with no visible change for users.

Today the `Tcentro_percentual` constructor does everything in one go. It sets the title "Calcula % no centróide contextual" and builds the menu bar with the "Calcula porcentagens" action and the "Resultado" submenu. It lays out the read-only document and centroid fields, the two total fields capped at 80 pixels, and the monospace `ListBox1`. Then it connects the five actions and resizes to 560 by 460. In `Calculaporcentagens1Click`, it fetches `windows().Mdi_Frm` as a `TMdi_Frm*`. It treats the project as open only when that pointer is non-null and `label_prob->text()` is non-empty. That one check is the only reason this file includes the MDI form header.

The root problem is coupling. A calculation form should not know that the wizard shows the problem name in a label, or that an empty label means "no project". The sibling forms `Tform_dm`, `Tform_centro` and `TForm1` include the same header, probably for the same kind of check, so I will give them the same treatment. The cleaner split is for `Windows` to expose a small wizard state with an `open` flag. Each form reads `windows().wizard_state().open` instead of dereferencing the MDI form. Adding a getter for the label to `Windows` would hide the include but still encode the "non-empty label" convention in every caller, so I prefer one place that owns that rule.

The semantics must stay the same. The old code counts a missing wizard as not open, so the new state has to report `open == false` when there is no `Mdi_Frm`. It also used `isEmpty()` without trimming, so a label holding only spaces counted as open. I need to check how the state is computed in `Windows` so that a whitespace-only label keeps that result. When no project is open, the form still falls back to `Edit_docs`, prompting for a ".ldc" list if the field is empty.

For the constructor, I move all widget and menu creation into a private layout-building method and call it first. This ordering matters. The `connect` calls use `Calculaporcentagens1`, `Abreresultado1`, `Gravacomotexto1`, `Ordenacaoporpeso1` and `Ordenacaoalfabetica1`, and those must already point at real actions. The initial resize belongs with the layout too, otherwise the window would open at a default size. The same applies in `Tform_dm`, where the status bar, the `RadioGroup1` threshold selector and the extended-selection list box have to move intact. It also applies in `Tform_centro` and `TForm1`. Any header declaring these classes needs the new method, and `Windows` needs the state accessor.

A test should cover both branches of the percentage calculation. With no wizard window, or an empty problem label, it must take the manual path and ask for the document list. With a project open, it must skip that prompt. A second check should build each form and confirm it shows the same title, the same menu action texts, a 560 by 460 initial size for this form, and triggers that still reach their handlers.